The class reliability child program gives every learner a bank of its own, derived from the learner's index. Because of that, the reliability test and the class benchmark cannot set many learners, each logged in as their own role, drilling one shared bank at the same time. That case needs coverage: each learner's notes and marks should land in their own records, and the shared questions' notes and counts should stay untouched. The learner mode should accept an optional bank number and keep today's behaviour when it is left out.

In learner mode the child now takes exactly four arguments after the mode: SETTINGS, INDEX, WRITES and PACE_MS. It derives the bank with classBank(index). The same index also seeds the member's random generator through quint32(index) + 1. So the bank and the random sequence are tied together. For the own-roles run I need every learner on one bank while each keeps a distinct random stream, so the two have to be separated.

I'll add an optional sixth argument, BANK, and pass learner a separate bankIndex that feeds classBank, with index still seeding the generator. The argument check in main accepts six or seven arguments for a learner and still exactly five for the teacher. When BANK is absent, args.value(6, args[3]) falls back to the index, so existing callers and the Shared run behave as before. I prefer this to a flag or a mode name, because the caller that runs own roles (probably ClassRun with Logins::OwnRoles) only needs to pass one number, say 0 for everyone. toInt on a malformed value quietly gives 0, the same as the existing arguments. The usage comment at the top also has to describe the new argument.

ClassRun still has to start the children with the shared bank number when running OwnRoles and seed that single bank. I should check how it builds the child arguments. The test should pin down that thirty learners on one bank have no refused writes or failed reads, that count writes actually happen, and that run.check reports each learner's records as exactly their own, with 题's notes and counts unchanged.